The print-report command in the main window does nothing: clicking it leaves only a placeholder comment. Users need it to fill in the report from the current record, show progress while the pages are laid out (with a way to cancel), open a preview, and from there print with the usual print dialog choices. It should also return focus to the main window afterwards. Tests must be able to drive the preview and the print dialog without real windows.

The interaction interface already routes file dialogs, message boxes, beeps and URL opening through an abstraction, with a desktop implementation and a recording fake for tests. The report preview is modal and the print dialog blocks on exec, so both must go through the same seam. Otherwise a test of printreportClick would hang. I add runModal and printSetup to the interface. The desktop version calls exec on the preview, and it opens a QPrintDialog with page ranges, current page, copies and print-to-file, limited to 1..pageCount.

The fake in this test header must implement both. runModal does not block. It records the dialog's window title in modals and, if onModal is set, calls it so the test can act as the user while the preview is "open". printSetup counts calls in printDialogs and returns true only when onPrint is set and agrees. With no onPrint, the print is treated as cancelled, which is the safe default. clear() must reset modals and printDialogs as well. Tests should check that a cancelled layout opens no modal, that the preview title is recorded, and that printing happens only when onPrint accepts.